The shadow test AShadowWithNoEnemyClassMeltsAwayWithoutABattle is meant to cover a shadow whose form has no enemy class, but form 2101 is probably no longer classless as enemy data grows. The test should point at a form that really lacks a class, so it keeps checking the melt-away-without-a-battle path.

The test now builds a CEvent26 shadow for form 2101 and checks that no battle starts. It expects the scene to stay SCENE_EVENT, the music to stay the same, slot 13 to stay empty, DefeatCounts for 2101 to stay 0, and the text to be TEXT_SHADOW_MELTS. All of that rests on 2101 having no class. If 2101 has one, which I suspect as new enemy content comes in, the shadow fights instead and the test breaks for the wrong reason, or no longer tests the classless branch at all.

I could clear the class table in the fixture. I would rather use a form that is classless in the real content. The preparation floors from corridor level 40 on name forms with no class, and 2103 is one of them, so I switch to it. I still need to confirm that 2103 has no class in the generated content. Both the constructor argument and the DefeatCounts index must change together, or the counter check would look at the wrong form. A short comment should say why that number was picked, so it isn't changed by accident later. The other expectations stay as they are: no sound loads, and item stock 806 stays 0.